When a data object is too large for its records to fit in a card file, writing it through the CNS token fails, but the card should be left exactly as it was. No new elementary file, empty or partial, should appear for the rejected object, and no create command should be sent. Otherwise a failed write probably leaves an orphan file that later listings and writes run into.

In CCnsToken::CreateWEFObject, the card file for an object is probably created before the object's image is fully built. When image building then fails on an oversized value, the error comes back, but the file may already exist in the scope directory. I want the image built and checked before any command reaches the card, so that a failure happens while the card is still untouched. The other option is to delete the file in a cleanup path after the failure. That costs extra APDUs, can fail itself, and still counts as a create on the card, so I prefer reordering the work. I still need to check that the transaction state stays consistent on this early error path, so that EndTokenTransaction can close it normally.

The test builds a data object with a 65530-byte CKA_VALUE under public id 0x0650 and asks the token to create it inside a transaction. It requires a result other than CKR_OK. It also checks that the simulated card has no file at scope directory 2 / 0x0650 and that the create counter for that path is zero. The counter check matters because it catches a file that was created and then deleted again.